The test helper that lists every packet of a file, with its time, size and checksum, cannot yet support the checks the cutter now needs. Tests must know whether each packet is a keyframe and where it sits in the file's packet order across all streams. They must also read files whose first group of pictures falls before the preroll, and video with B-frames. Without this, nobody can confirm that a cut from 0 starts on a keyframe and keeps that first group whole.

FramesOf currently runs ffmpeg with -copyts, stream copy and the framemd5 muxer. It skips comment lines and splits each line into stream, dts, pts, duration, size and hash, trimming the hash's leading spaces. That output carries no key flag and no position in the interleaved packet order. Going through a muxer also means ffmpeg's writer handles the timestamps. For a source shifted so its first keyframe is at -40 ms, that writer probably complains about or alters the times, and the new test needs the file's own times. Adding a flags column to framemd5 is not an option. I will instead ask ffprobe for packet entries: stream_index, pts, dts, size, flags and an md5 data_hash, in csv form with no section prefix. Nothing is decoded, which matches the old intent. The parser expects the fields in that order.

I handle some edge cases in the parser. Lines without a hash are skipped rather than parsed. When the reader gives pts as N/A, which happens for video with B-frames, dts stands in, and the struct comment says so. A packet is a key packet if its flags contain 'K'. A running counter records each packet's order over all streams. The Frame struct gains key and order fields. The hash is kept as ffprobe prints it, so only comparisons between FramesOf results stay valid. The new cut test should pin down that a cut from 0, with or without -cvb, keeps exactly the first group's packets, and that -infokf lists the early keyframe at 0.